The app-discovery benchmarks only measure the keyword pipeline, either against an App Store that waits like the network or against one in the process that answers at once. What the application actually runs also writes to its on-disk store: interim syncs while the discoverer reports, a final sync of up to 150 candidates that retires old rows, and the expansion merge, each one saved. Nobody knows what that storage work costs. I want the whole discovery, store included, measured for both a first discovery and a rediscovery, and the final sync measured on its own. The goal stays well under 150 ms.

The benchmark file has BM_AppDiscoveryInMemory. It drives the discovery pipeline against InstantStore, a fake App Store that answers at once, so the pipeline's own cost is all that gets timed. That number leaves out the work the user waits on once the pipeline is done. The discovery run behind the discovery service writes suggestions into the model container while the discoverer reports. It then syncs the final candidates, retires rows that are no longer found, merges the expansion, and saves after each step. If storage is the slow part, the current benchmarks would never show it.

The full discovery benchmark should use the real code path: a Vemra::DiscoveryRun built on the main context of a real ModelContainer, the InstantStore, and DiscoveryService::options(), with runApp called using DiscoveryService::expansionBudget. Reassembling the steps inside the benchmark would stop matching the application as soon as the run changes. The store has to be on disk, so I put it in a QTemporaryDir. A small BenchStore holds the temporary folder, the container, and the TrackedApp, which is seeded with the listing from app() and its competitors from competitors(). Each competitor is inserted as a CompetitorApp row linked to the app. The app's competitorIDs are updated and everything is saved, and any failure calls qFatal so a broken setup never produces a number.

First discovery and rediscovery behave differently, so I take one argument. With argument 0, each iteration gets a fresh BenchStore, built while timing is paused, so every run starts from an empty store and only inserts. With argument 1, one discovery runs before the loop, so every timed run finds existing rows and updates them. That is the path a user hits when rediscovering. The counters report requests, candidates, expanded, and the number of suggestion rows, which lets a reader confirm the run actually did its work.

The final sync is probably the heaviest single store step, so I also time it alone as BM_FinalSync. The setup uses 150 candidates, the upper bound the sync handles. The terms are built from foodWords with a letter suffix so they stay distinct. The storefront is seeded with 150 earlier rows. Every other row matches a candidate term, and the rest get an " old" suffix so they no longer match. Rows where i % 4 < 2 get a difficulty, which means half of the earlier rows are measured. This exercises both retirement outcomes: unmeasured rows that are no longer found get deleted, and measured ones are flagged stale instead. Only the SuggestionStore::sync call and the save that follows are timed. Seeding happens with timing paused.

A few details to watch. Rebuilding the store inside the paused region keeps setup out of the measurement but makes each iteration slow in wall time, which is acceptable for a benchmark. Counting rows afterwards through count<KeywordSuggestion>() with -1 as a fallback surfaces a broken store rather than hiding it. I need to check that finish() can unwrap whatever runApp returns into a DiscoveryRun::Outcome. I also need to check that the benchmark target links against the Vemra discovery and store libraries, since it now includes their headers.

The header comment should describe both new benchmarks and extend the goal: own_ms and the whole discovery with the store should both stay well under 150 ms. The counters act as sanity checks. A row count of zero, or a candidate count far below expectations, would mean a timing looks good only because no work happened.